The update-required test file does not match the project's formatting rules. Several lines run past the column limit: a test-case row, a couple of long expected-message assertions, the list of opened URLs, and the loop over the two failing service answers. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any format check. I want the file laid out the way the formatter wants it, along with the neighbouring sources and tests that have the same problem. No test should change in meaning.

The tests in this file cover how UpdateRequiredScreenModel chooses a tier from a policy, which texts and URLs it shows, and how a fetched policy is cached and kept when a later fetch fails. The logic is fine. The problem is layout only: the project's formatter would wrap some of these lines differently. The worst cases are the "blocked although above the minimum" row in the TierByPolicy cases table, the two long QStringLiteral messages in ScreenTexts, the EXPECT_EQ on host->openedUrls with its two-element QList<QUrl>, and the range-for over the two vl::test::RouteTransport::Answer values in FetchedPolicyIsCachedAndAFailureKeepsIt.

I will apply the formatter's result rather than hand-tune the wrapping. If I pick my own break points, the next formatter run would just undo them. That means accepting its choices even where they look odd. The expected "required" tier for the blocked case ends up alone on a continuation line. The no-version message assertion gets EXPECT_EQ( on a line by itself with both arguments indented below it. The range-for breaks right after the colon.

The main constraint is that nothing observable changes. I will not split or reflow any string literal. The raw JSON policies and the long "This version of Velmora… no longer supported" sentences stay as single literals that only move to a new line. Splitting them into adjacent literals would be legal C++, but it is harder to grep and easy to get wrong by dropping a space. The same goes for the message() strings in UpdateRequiredScreenModel itself. Only the QStringLiteral( call wraps there, so the text the tests compare against keeps its wording, including the curly apostrophe in the signed-in note. The multi-line raw string in ScreenTexts already spans two lines and stays as it is, since a reflow would change its contents.

Other files have the same long lines, so I will format them in the same pass. That covers the warnings in fetchPolicy, the aggregate initialisers for OrganisationScope::Config, OrganisationShell::Deps and SessionService::Deps in the feature and screen tests, the one-line route helper that becomes a braced body, and the long JSON arguments to route and signInAndLoad. In one test the include block has QDateTime sorted after QJsonObject, and the formatter's include sorting will move it back into order. The initialiser lists will go one element per line. That is longer, but it shows which position each argument fills, and for Deps structs with several empty braces and a trailing false that is a readability gain.

No new test is needed because behaviour does not move. The check is that the existing tests pass unchanged: the tier cases, the exact message and note strings, the default and policy-supplied download and what's-new URLs, and the cached-policy blocking after a 503 or a non-object body. Running the formatter again over the touched files should then produce no further edits. That is what stops this churn from coming back.